The doc comment on TPageList::FindFromFront says it returns the least recently used matching page among the least recently used ones. That is backwards. It walks from the most recent end. FindFromBack has no comment at all. Callers choosing between them for eviction or reuse can be misled, so both should be documented correctly.

FindFromFront starts at the front of the recency list and returns the first page for which `match` holds, stopping after `limit` pages. The front is the most recently used end, so the function actually returns the most recently used match among the `limit` most recent pages. Its comment describes the opposite. It looks like the comment belongs to FindFromBack, which walks from `recency_.Back()` using `Recency::Prior` and has no comment of its own. The code is fine; only the documentation is wrong.

The fix is to reword the FindFromFront comment to say "most recently used" and to give FindFromBack the least-recently-used wording. Both keep the same form, including the note that nullptr comes back when nothing matches within the limit. I'm not changing any logic. Existing callers of FindFromFront still need a look in case someone picked it because of the wrong comment. A test could pin down the ordering: with several matching pages, FindFromFront returns the newest and FindFromBack the oldest, and `limit` cuts each search off at the expected end.